Today nothing stops an output file from being written over one of the open database's own files. A report can be saved to the .tdf, to a table file, or through a symbolic link that points at one of them. A screenshot can be written over them too. Any of these silently corrupts the database the user is working in. Any write that would land on a database file should be refused with a clear message naming the path. That includes writes through a link, a hard link, an odd spelling such as "./", or a name not yet created that would take a database file's place.

DatabaseFileNames already lists every file a database at tdfPath consists of: the table files derived from the base name, plus the data table's move journal. Nothing compares an output path against that list, so the report window's save and the screenshot option write wherever they are told. Comparing strings would not work. "folder/./plant.data" names the same file as "folder/plant.data", and a symbolic link such as linked.rtf pointing at plant.unit is a different string entirely. Hard links make string comparison hopeless.

So I compare by identity, meaning device and inode. For each candidate path I take both stat and lstat. stat gives the file the path leads to. lstat gives the directory entry, which differs for a symlink. Writing through either might reach the other. I collect the identities of the output path this way, do the same for every database file name, and any overlap means refusal. This catches symlinks in both directions, hard links, and any spelling of the path.

A file that does not exist yet has no inode. If the output path doesn't stat, I work out what name a write would actually create. A dangling symlink chain creates its final target, so I follow lstat and read_symlink up to 40 steps, the usual system limit, resolving relative targets against the link's folder. Then I compare the folder identity plus file name against the same pair for each database name. A database file missing from disk, like a journal not yet written, is still protected if the new name would land in its place. Paths whose last component is empty, "." or ".." have no name to create, so that comparison yields nothing for them. An empty tdfPath, meaning a database never saved, or an empty path returns false at once.

On top of this I want a function that returns the formatted refusal message, or an empty string when there is no problem. It uses a new string id, kOutputIsDatabaseFile. The report window's SaveTo should check it, and the screenshot runner should check it after the database opens and exit with status 1 when it refuses. The header needs both declarations, with a comment saying files are compared by what they are, not how they are spelt. The report window code needs a look to see exactly where SaveTo reports the error.

The test should open a database and create a symlink, linked.rtf, pointing at plant.unit. It should then try to save to plant.tdf, plant.scalar_index, a "./plant.data" spelling, and the link. Each attempt must fail with an error containing "' belongs to the open database". The save button should show exactly one error message. Afterwards the database files must be byte-for-byte unchanged, and the link must still point at plant.unit rather than being replaced.